With `-l` and several files, ekgz prints one row per file but no totals line at the end, while gzip ends such a listing with the summed compressed and uncompressed sizes and their ratio, marked "(totals)". Scripts and users who compare against gzip's output miss that line. When more than one file is listed, a final totals line in gzip's layout is wanted.

Right now `list_file` works out each file's ratio inline: the share of the uncompressed size saved, after taking one `kGzipOverhead` off the compressed size for the header and trailer, or 0.0 when the uncompressed size is not positive. It prints the row and keeps nothing. A totals line needs sums across calls and the same ratio formula. So I will move the formula into a helper in the anonymous namespace that takes a member count, and have `list_file` call it with one. The per-file rows stay as they are. For the totals line I pass zero members, so no header or trailer allowance is taken off the summed compressed size. The zero-or-negative uncompressed guard carries over to the totals.

The sums live in two file-level counters. `list_file` adds to them next to the printf of each row, so a file that stops before its row is printed probably adds nothing. A new `list_totals` outside the namespace prints both sums and the ratio in the same widths as the rows, followed by "(totals)". It needs a declaration in the shared header, and `ekgz_main` calls it after the loop only when the mode is list and more than one file was given, as gzip does. A test should check that two listed files give a totals line whose sizes are the sums of their rows. It should also check that a single file gives no totals line, and that the per-file ratio is unchanged.